When a PEX stream delivers a buffer, the filled size and data size it reports are the size of the library's whole buffer. That figure can be larger than the image that was actually delivered, and larger than the consumer's own buffer. This happens for a consumer buffer announced before the image height shrank, and for a buffer allocated a little larger than the payload. Both reported sizes should equal the delivered image's bytes and never exceed the buffer's size.

Right now `GenTLDataStreamPEX::WaitForBuffer` fills `BufferDelivery::sizeFilled` and `dataSize` with `filled->GetByteSize()`. That is the library-side buffer's byte size, not what the camera wrote. If the consumer announced a half-size buffer at the old height and then the height dropped to 24, or asked for payload plus one byte, the reported sizes don't match the delivered image. In the first case they may even exceed the memory the consumer owns.

I'll compute the image as `GetPitch()` times the height from `GetDeliveredImageHeight`. If that product is zero, or larger than `GetByteSize()`, I fall back to `GetByteSize()`, because a bad or missing height must not overstate the size. Then I clamp with `std::min` against `GetSize()`, the consumer-visible buffer size, which needs `<algorithm>`. I'm not subtracting padding from the buffer size: whole lines from pitch times lines is what the producer actually delivers, and it's the only figure that holds for an oversized buffer. I also ignore the return code of the height query and rely on the zero fallback.

The test queues a consumer buffer sized at half the 64 x 48 payload, announced before setting the height register 0x3014 to 24. It also queues a producer buffer of `small + 1` bytes. For both deliveries, `BUFFER_INFO_SIZE_FILLED` and `BUFFER_INFO_DATA_SIZE` must equal the new payload size.